When a called function returns text of several lines, the "REZULTAT:" output carries CR LF line endings into the terminal, which uses LF. The output should show lines ending in plain LF so that it reads cleanly and compares cleanly against expected text.

Right now main runs the chosen entry through platform::runtime::runMain. If the status is zero, it prints "REZULTAT: " and then the result passed through cp1252ToUtf8. When the status is non-zero, it just returns that status. The result string comes back with CR LF between lines, and those go to std::cout unchanged, so every line has a stray carriage return. I'll keep the early return on a non-zero status and only add a step that normalises line endings before the conversion and print.

I drop a CR only when the next byte is LF. A lone CR, or a CR at the very end, stays as it is, because that may be real content and not a line break. I do the stripping on the raw CP1252 bytes before converting to UTF-8. That is fine because CR and LF are the same single bytes in both encodings. A test should check that a multi-line result prints with bare LF, that a lone or trailing CR survives, that single-line output is unchanged, and that a failing status still returns without printing.